Python-side is_changing on records and collections only reports what the latest core cycle left in the views. A change applied in an earlier cycle before wait_update returns is missed. is_changing should tell whether something changed since the previous wait_update returned, whichever core cycle changed it.

Right now NodeDbViewImpl only records which keys changed in its `changed` map. The API side asks `changed().empty()`, and that map only reflects the most recent update of the store. If several core cycles run between two wait_update returns, a view that changed in an earlier cycle looks unchanged once its `changed` is cleared. I want the view to remember when it last counted a change. MarkChanged already receives the node, and nodes are getting a `change_version` stamped by the reader, so I can copy `node->change_version` into a new member whenever the view counts a change, with 0 meaning none. A NodeDbView accessor exposes it, and callers compare it against the reader's update_start().

I prefer a version number over accumulating `changed` across cycles. Change callbacks and records depend on `changed` keeping its per-cycle meaning, and a single integer comparison costs nothing. One edge case: this relies on the node's version being set before the view's MarkChanged runs, which probably needs a check. A test should run two cycles before wait_update returns, change a record only in the first, and expect is_changing to be true. It should also expect false after the following wait_update.